A lamp edge on the panel costs too much because of how each lamp's indicator box repaints. The sunken border that the style draws dominates that cost at every colour change. Lamp edges should be cheap to repaint so that edge timing stays tight. The boxes must still look exactly as they do now.

Today LampBox::paintEvent fills its rect with fillColour and then calls QFrame::paintEvent so the style draws the sunken Panel border on every repaint. The fill is cheap, but the style's border drawing costs more than the rest of a lamp edge. A box only ever shows a few looks: one colour, or two while blinking. So I keep a small vector of Look entries, each a colour and a pixmap. Each pixmap holds the fill with drawFrame painted over it. A repaint finds the entry for fillColour, draws it into a pixmap if it is missing, and otherwise just copies it.

I use a short vector rather than a pair of fixed lit and dark pixmaps, as SimulatedLamp has, because setColour takes any colour. The cache is only valid for one devicePixelRatioF, size and palette cacheKey, and any change to these clears it. The pixmap is sized size() times the ratio and carries that ratio, and WA_OpaquePaintEvent still holds because the copy covers the whole box. A test should pin down that a box looks the same after a resize, a scale change or a palette change, and that switching between two colours repeatedly keeps only two entries.